When an update breaks off while the device is in reprogram mode, the device keeps the extended linear address base from that update. A retry then starts at the erase, with no mode switch that would reset it. The new file's records can therefore land at the wrong addresses, even though the file check placed every data byte from base 0.

Every update should program its records from address base 0, whatever base the device still holds. An update with no records should send nothing. The update should also accept the record lines as the firmware file now holds them.

Today `Start` takes a `std::vector<std::string>` and copies it into `records_`. In `usProgram`, `Step` parses `records_[recordIndex_]` into an mtProgramRecord, and each acknowledged record advances `recordIndex_`. Nothing tells the device which linear base to use. A fresh update with mode 0 goes through mtSetMode first, but a retry with any other mode begins at `usErase` and inherits the old base. The firmware file now has `kAddressBaseRecord`, the extended linear address record of 0, and `TRecordLines`, which shares the file's text instead of keeping one string per line. So the header switches to that type: it includes FirmwareFile.h and no longer needs <vector>.

Prepending the base line to the record list is not an option. `TRecordLines` is an immutable view over shared text. Inserting a line would also shift `recordIndex_` and the progress figure, and `RecordIndex()` would then no longer mean the file's own index. I considered forcing a mode switch on every start instead, but a device already in reprogram mode is expected to skip that step. My plan is a `baseSent_` flag, cleared at `usStartProgram` next to `recordIndex_ = 0`. While it is false, `usProgram` sends `kAddressBaseRecord` and skips the progress update. An mtProgramRecord ack then sets the flag and leaves the index alone.

Edge cases: the time-out path resends whatever line is pending, so an unanswered base record is sent again, counts toward ErrorCount, and its ack clears ErrorCount with `RecordIndex()` still 0. With no records, the count check at the top of `usProgram` probably leaves for `usLeaveReprogram` before anything is parsed, so no base record goes out. Tests should pin down the following:
- For modes 0 and 1, the base record follows the erase exactly once and comes right before the file's first record.
- An empty list sends no base record.
- A base time-out resends it before the first record.
- Progress still follows the record index.